The `view-sizes` check can only open the editor's view during the plug-in's first load. A host restoring a project does something else. It hands the plug-in a state that names another instrument and opens the editor while that load runs. We have no way to check that the view and the host window end at the right size in that case. Users need `qtx_host view-sizes <bundle> --load INSTRUMENT` to ask for a given instrument through the plug-in's state and then report the sizes. The output should also show how long after the plug-in's creation the view opened and when the load was seen to end. Without a display, the run must not try to show message boxes.

Right now checkViewSizes creates the component and the controller, connects them, and creates the view at once. It reads the component's state through componentStatePath. That function takes the bytes up to the first NUL and treats them as the instrument's path. The code counts "loaded" as any non-empty path, and the wait loop keeps polling until a path appears and, given a size, until the view and the window have it. That only models a host opening the editor alongside the plug-in. It cannot model a host that restores a project and asks for a specific instrument, which is the case I need to reproduce.

To request an instrument the way a host does, I go through IComponent::setState, not some private channel. The state format starts with the path and its NUL, followed by whatever else the plug-in keeps. I don't want to fake that tail, so I read the current state, keep everything from the NUL on, and put the new path in front. That means splitting the raw read into componentState, which returns the whole MemoryBlock, and pathLength, which finds the NUL. componentStatePath then sits on top of those two. If no NUL is found, that is pathLength reaching the block's size, and there is no tail I can trust, so requestInstrument returns false. The caller records "the plug-in refused the state naming …".

The order matters. A freshly created plug-in is still running its first load. If I call setState at that moment, I'm testing a race with my own request, not a project restore. So when loadPath is given, I first poll until the state names some instrument, then make the request, then create the view straight away while the new load runs. The deadline now has to cover both waits, so I compute it once, before the first wait, and not inside the view block. "Loaded" also changes meaning: with a loadPath it means the state's path equals loadPath, and without one it still means any non-empty path. A single lambda, showsWanted, used in loadedWhenOpened, settled and the final error check, keeps those uses consistent. The timeout error must not overwrite an earlier refusal, so I set it only when the error is still empty.

For timing, I record the hi-res counter just before createInstance. openedAfterMs is taken when the view is created. loadedAfterMs is taken the first time settled sees the wanted path, and the zero check keeps it from moving on later iterations. The command-line side turns --load into an absolute path from the working directory, because the plug-in will report a full path and the comparison is exact. It also prints both times. The header's signature and doc comment need to match the new parameter.

Running headless exposes a problem: a load failure or a layout error probably ends up calling AlertWindow or the native message box with no screen. In CQTV::onLoadFinished and CQTVGUI::showPendingLayoutMessage I'll only fall back to a box when a primary display exists. With no display, nobody could read it anyway.

For tests, the existing "opened during the first load" test depends on the demo instrument still loading when the view opens. That is fragile. I'll build a large embedded instrument, with 32 zones of three-second stereo 32-bit sine waves and a 500x300 layout, so its load outlasts the view's creation. The test then asserts "opened: 500 x 300 (during the load)", a final view and window of 500 x 300, and no ignored requests. A matching test for --load should check that the requested path is the one reported as loaded and that the sizes settle the same way.